The status-permission screen (frmTabVQPSt) still writes its own key read, navigation SQL, key strings and write routine by hand, while the record frame can now work these out from a declared table and key columns. Move it onto the declarative model so it stays consistent with other cadastro screens.

Right now the header overrides sqlChave, sqlNavegacao and ExecutaGravacao, and has a literalFonte helper that builds the SQL fragment for the source company, unit and document. Navigation uses a single QString key, with chaveAlta "ZZZZZ" and chaveBaixa of five blanks set in the declaration. The frame now derives the key read and the navigation from d.tabela, the fixed key columns and the key parts' columns and widths. It also moves navigation keys as a QStringList, so chaveNavegacao and defineChaveNavegacao have to change signature.

I drop sqlChave, sqlNavegacao and literalFonte. The fixed key becomes the login company, CODIGOUNIDADE from unidade_ (width 8) and DOCUMENTO from documento_ (width 3). The function part declares column FUNCAO, width 5 and its value from funcao_, because the box shows the caption and not the code. The write is not a plain one-row update, since it writes one row per ticked status. So I keep that logic in a private gravaPermissoes, plugged in through d.gravacao, instead of letting the frame derive it. sqlGrade stays because the grid is always screen-specific. Tests should check that navigation wraps and filters by unit and document, and that Incluir/Alterar write one row per ticked checkbox.